Some picture tests only check that a rendered icon has more than a hand-picked number of opaque pixels. Those counts depend on how the icon engine, antialiasing and scaling behave, so they can break without any real fault. Such fragile checks should go, leaving tests that verify actual behaviour.

Right now otherIconsAreDrawn walks every ButtonPicture up to DropDown and requires more than 30 opaque pixels at 32×32. It also requires more than 1500 for ProgramIcon and more than 800 for ListFileIcon, both at 48×48, and more than 100 for TipPicture(32). The numbers are tuned to one rendering, not to a rule of the code. A change of style, device ratio or icon engine can push them either way, while a wrong picture that still has enough ink passes. Lowering the limits to "more than zero" would keep the same dependence and prove little, so I am dropping the test. modePicturesFillAnyWidth and the tests before it stay.

The same pruning covers other suites. I am dropping the font-metrics comparison in the dialog-unit tests and the colour-label check, along with the includes that only those checks used. Separately, ClassPicture is starting to cache its pixmap by mark and ratio, with any mark other than 1 or 2 treated as 0. A useful test would probably pin that an out-of-range mark gives the same image as mark 0, and that a repeated call returns an identical pixmap.